When the host asks a network controller to change its address, the address, mask and name it passes go straight into the set-address command. A text containing "#", a carriage return, a line feed or a NUL shifts the device's fields or, on a serial line, ends the command early so the rest reads as a separate command. Such requests should be refused before anything reaches the device, over both the network and the serial line.

Today `SendSetAddressCommand` takes `m_newConnectionParams` and formats "Brivona#I#%1#%2#%3#%4#%5" from the serial number, a mode letter, and then the address, mask and name exactly as the host gave them. The mode is already reduced to "D" or "F", so it cannot carry anything through. The other three can. The device splits fields on "#", and a serial line ends a command at its CR. So "lab#1" adds a field, and "lab\rRV" finishes the command and starts another one that the host chose. A NUL is also unwise to send.

I could escape or strip these characters, but the protocol probably has no escape, and stripping would quietly store a name the user did not enter. Refusing is clearer. I will add a small check that rejects "#", CR, LF and NUL. It runs on the address, mask and name right after the earlier guards, and returns false before the command is built. Because the command is built once here, the network and serial paths are both covered. Whether validation also belongs earlier in ChangeConnectionParams still needs a look.

Tests should pin down two things. First, each bad text placed in each of the three free fields makes ChangeAddress return false and leaves the device's command log empty, for ENLUX and HVLUX and for HVLUX on its serial line. Second, a "#" in the mode text is still accepted and sent as "F".